When an ELF header gives the program headers or a loaded segment an offset and size whose end would pass 2^64, the reason we give for a file that cannot be loaded whole should name it as damaged. Today it says nothing, or something misleading such as "cut short".

The comment on the check that explains why a `file` cannot be loaded whole lists two outcomes. One is "not a regular file", for a FIFO, a folder or a device, which is never opened. The other is "cut short: ..." when the ELF header, the program headers or a loaded segment ends past the file's end. The check probably adds offset and size to find each end. If that sum wraps past 2^64, the end can look small and pass the comparison, or it can be reported as truncation when nothing was truncated. No file can reach that far, so the honest word is "damaged", not "cut short".

I want a separate reason, "damaged: ...", raised before the end is compared with the file size. That keeps truncation, a real-world case such as a partial download, apart from headers that cannot be right. The code that adds offset and size still needs a look so the overflow is detected before the addition happens, not after it has wrapped. The comment needs to name the new reason.

Tests should cover a segment whose offset plus file size overflows, the same for the program header table, and an end exactly at 2^64−1 that is not damaged but is cut short.